When a config names the zenburn theme and also sets color or dim_color to the default value on purpose, saving the file comments those colours out. Reading it back then gives zenburn's colours instead. Saved settings should read back exactly as they were.

Right now render_config writes color and dim_color as commented lines whenever they equal DEFAULT_COLOR or DEFAULT_DIM_COLOR. Under a zenburn theme, any colour the file leaves out gets zenburn's value. So a default colour that was chosen on purpose is lost on the round trip. The fuzzer works around this: theme_hides_explicit_default_colour skips the round-trip check for these inputs and calls it a known limit of the format. I want to fix the writer and not keep the exception. When the theme is zenburn, I always write both colours as active lines. Without a theme, or with another theme, the output does not change, so the file still has the same number of lines.

With the writer fixed, the fuzzer's early return and its helper go away, and the full round-trip property covers these inputs. I also add a unit test. It reads "theme = zenburn" with explicit default colours. It checks that both colour lines come out active with the default values, and that reading the output back gives equal settings. Other themes that fill in colours would probably need the same treatment, which is worth checking.